This test helper still loads textures through the old in-memory device fake. The other texture, fuzz and font tests are moving onto the call-recording null device. This helper should read the decoded texels from that recorded device too, so the suite relies on one test device instead of two.

Right now load_texture builds a test::MemoryDevice and passes it to D3DXCreateTextureFromFileA. On success it takes the first entry of device.textures as a MemoryResource and reads width and bytes from it. The neighbouring tests and the fuzz target are dropping that fake for a test::CallRecorder log plus a NullDevice built over it. They read texels back with test::texels_of(log, texture). This helper should do the same, so memory_device.h has no reason to stay included here. Maybe it can go entirely, but other users still need a look before that.

I'll swap the include for call_recorder.h and build the NullDevice over the log. I'll read the returned texture with texels_of rather than indexing a device list, which also ties the result to the texture the call actually returned. The early return on a failed HRESULT stays. The loop that reads BGRA in 4-byte steps needs made.width and made.bytes, and TexelCopy probably carries both. Whatever tests already cover this helper should give the same values afterwards.